Every look-up in a folder listing case-folds the name again into a new string and hashes it into a map keyed by owned strings. Indexing pictures for a table likewise folds every name and extension over and over. On folders with many entries and scans with many rows, this allocation and repeated folding costs a lot of time. The listings should answer name look-ups, and give each entry's folded name, without redoing that work.

Today each FolderListing keeps firstOfFold_, an unordered_map from a freshly folded std::string to the first index of that folded form. Find calls FoldNameCase on every query, which allocates. IndexPictures folds each name's last four characters, and its base when they match one of kPictureExtensions, and it folds both kPictureExtensions on every iteration. It then keys firstFolder by new strings. I want to fold each name once when the listing is built and store the results in one contiguous buffer, folded_, with offsets in foldedAt_, so FoldedName(index) returns a view into it. The map gets replaced by a power-of-two open-addressing table, slots_, whose entries are the index plus one, with 0 meaning free. Because probing compares against the stored folded views, no key is ever owned twice. The capacity is at least 16 and at least twice the entry count, so probing always ends. Callers that already hold a folded form can use FindFolded, and PictureSearch::firstFolder can key on string_views into the listings. Those views are valid only while the listings live, and that still needs a look.

Index has to keep each chain in byte order. A new head is taken when the name sorts before the current first entry. Otherwise the insert walks nextSameFold_ as before. FindFolded has to handle empty slots_. Tests should pin down that among case variants the exact match wins and otherwise the first in byte order is returned. They should also cover an empty folder, folders larger than 8 entries, which force a bigger table, and names shorter than four characters in picture indexing.